Several test fixtures each build their own scratch folder under the system temp directory, mostly named from the process id, and remove it in TearDown. The naming and cleanup rules are copied and differ from fixture to fixture. Every fixture should get a private, automatically cleaned folder in one consistent way.

In ViewerSettingsTest, SetUp builds dir_ from temp_directory_path plus "tavrix-viewer-settings-" and the pid, creates it, and TearDown removes it with remove_all. The name depends only on the pid, so every test in the process reuses the same folder. It relies on TearDown running to stay clean. The same pattern is repeated in the editor, script loader, identification, search and GUI viewer fixtures, each with slightly different naming. Only one of them uses mkdtemp. I am moving all of them to a shared helper, tavrix::test::TempFolder from support/temp_folder.h, whose destructor handles cleanup.

Here I add a temp_ member and initialise dir_ from temp_.Dir() through a default member initializer. temp_ must be declared before dir_ so it is constructed first. SetUp keeps only the path_ assignment, and TearDown is no longer needed. The tests should still read and write tavrix.dat inside a folder that exists when SetUp runs and is gone once the fixture is destroyed.